The source files carry no copyright or licence notice. Each file should open with a machine-readable SPDX copyright and GPL-3.0-or-later licence header, so that the licence travels with every file. The formatting, which drifts from file to file, should also be made uniform across the project.

This file is the CLI login command. It starts straight with its includes and has no licence header. I add the same two SPDX comment lines I am adding elsewhere: the copyright holder "The Tidings developers" for 2026, and GPL-3.0-or-later, followed by a blank line before the includes. A plain comment is better than a longer prose licence block because tools can read the SPDX identifier reliably.

While I am here, the code gets the same formatter pass as the rest of the tree. In cmdLogin, the call to platform::waitForTask wrapping cairn::solidAuthenticateOrFail is split across two lines, and the formatter's line limit lets it sit on one. It is a layout change only. The try/catch around it still collects the message from platform::Error or std::exception into failure. No behaviour changes, so nothing new needs a test. A build and the existing tests passing is enough, and it is probably worth checking that the formatter run is clean.